The settings, option-settings and About dialogs are built from the whole main window object, so each dialog depends on everything the main form exposes. They should take only what they actually use. That keeps dialogs decoupled and testable, with focus and accessibility behaviour unchanged.

Right now Program builds TopSettingForm, TSettingForm and TAboutForm by passing *MainForm. ProgramDialog therefore stores a TMainForm reference. The dialogs reach through mainForm() for the shell in GuardedConnect, and TAboutForm::FormCreate uses it for Info() and VersionText(). That forces each dialog source to include app/MainForm.h. I'd rather hand each dialog a small context value that TMainForm produces through MakeDialogContext(). It should carry the shell and the program info, and probably the version text too, though that still needs checking. The dialogs then read context().info and shell() and never see the main form. I'd prefer that to forward-declaring TMainForm, because that would still couple the dialogs to its interface.

The same pass moves the duplicated NewLabel and NewButton helpers into a shared widgets/Controls.h. Parentage and centring over the main window must keep working, since AttachDialogs still wires the dialogs. The tests should pin two things. Focus must return to the opening control when a dialog closes. Every window's accessibility tree must have a named root with the right role, and every focusable node in it must have a name.